Adding terms one at a time to an `OrderedSum` costs a real out-of-line call per term, even when the term falls on the common fast path: the sum sits on its grid, and the term is finite, non-negative and fits in the remaining units. Reading the value and the empty-range cases of the repeated and per-part adds are also calls. This shows up in tight summation loops. The common cases should be cheap enough for the compiler to inline. The results must stay bit-for-bit identical to today's, including subnormal sums, binade carries and overflow to infinity.

Today the header only declares `value()`, `add()`, `add_repeated()` and `add_part_terms()`. Their bodies live out of line, probably in the matching source file. Each call therefore crosses a function boundary, and the compiler cannot fold the on-grid fast path into the caller's loop. That path is small: check `on_grid_` and that the term is in [0, infinity), compute `grid_term(term, exponent_)`, check that `half` is nonzero and `whole` fits in `grid_units - 1 - units_`, then add `rounded_units(t)`. Everything else can stay out of line.

I will define `add()` in the class with exactly that guard and fall back to `add_plain()` for everything else. That covers a negative sum, a negative, infinite or NaN term (NaN fails `term >= 0.0`), a term with `half == 0`, and a term that would overflow the binade. A sum that reaches exactly `grid_units` has to move up a binade. I will put that step in a small inline private helper: it halves `units_`, bumps `exponent_`, and leaves the grid for `plain_ = infinity` once `exponent_` passes 971. `value()` is cheap too. It returns `plain_` off the grid. Otherwise it rebuilds the double from the low 52 bits of `units_`, with a biased exponent of 0 when `units_` is below `grid_units >> 1` (the subnormal case on the lowest grid) and `exponent_ + 1075` otherwise. I will not inline the repeated and per-part loops wholesale. Only the trivial checks, `times != 0` and `first < last`, move into the header, and the bodies go to new private out-of-line members.

Other work follows from this. The old out-of-line definitions of these four functions have to go from the source file, and the loops move into the new private members. `grid_term`, `GridTerm`, `rounded_units` and `grid_units` must be visible at this point in the header, which I still need to check. `<limits>` is needed for `numeric_limits`.

Tests should pin down that results match exactly. They should cover a zero term, negative and NaN terms, infinity, a subnormal sum, a sum that lands exactly on the top of its binade and carries, and a carry at the largest binade that must give infinity. They should also check that `add_repeated` with zero times and `add_part_terms` with an empty or reversed range leave the sum unchanged.